When loading a document from a stream, the editor has to switch off the load progress display and refresh the scroll bars on every path out: a normal load, an early return when there is no parent widget, and a read that throws. Today that end-of-load work runs from a scope guard's destructor, so if it fails itself there is probably nowhere for the failure to go. The end-of-load work should run as ordinary code, with the read's exception still passed on to the caller.

LoadFromStream sets up progress reporting and the trailing-line-break option. It then arms a qScopeGuard that calls FLines->SetShowProgress(false) and UpdateScrollBars(), and does the rest of the work inline. That work is the line store read, OnAfterLoadFromStream, the empty-document line, the early return when LHasParent is false, code folding, the word-wrap reactivation, SizeOrFontChanged and the highlighter prepare. Because the cleanup runs from a destructor, it probably cannot pass on an error of its own, since such a destructor is likely noexcept. The early return is also why a plain call at the end of the function would not work. I want the same ordering, with the cleanup as normal code. DoInsertText is being reworked the same way, so the two stay consistent.

I will move everything after the option setup into a private ReadDocument member that takes the stream, the encoding, AHasParent, and one flag, AWordWrapAgain, which is LWordWrap && !LShowProgress computed by the caller. FSimpleMode is still checked inside. The early return then only leaves the helper, and LoadFromStream calls it inside a try. The catch block ends the progress display, updates the scroll bars and rethrows. After a normal return the same two calls run directly. The QScopeGuard include goes, and the declaration goes into the header. Tests should check three things. A stream or OnAfterLoadFromStream handler that throws should leave progress off and the scroll bars updated, and the exception should reach the caller. A parentless load should still do the cleanup. A normal load with word wrap should reactivate wrapping only when progress was not shown.